The inspect command builds its whole JSON description in memory before printing it. For large metrics or configuration files this keeps a second full copy of every entry. The metrics and configuration sections should be written out entry by entry, and the printed text must stay byte-for-byte what the 2-space-indented document gives today. There is a second problem: text files from other tools may use a single-byte encoding, so metric headers, log messages and configuration keys can contain bytes that are not UTF-8. Such bytes should come out as U+FFFD rather than breaking the output.

Right now `describeMetricCollection` fills an ordered_json with "error", "global" and an "element" array reserved to the number of properties. `describeConfiguration` fills four objects through `appendNewKey`, which skips the ordered object's key search. The model path collects these into one `json` that is printed at the end. So the metrics and configuration are each held as a finished tree before any output is written. I also expect that a raw byte such as 0xE9 in a metric header or a `<Caf\xE9>` config key fails when the document is dumped, because nlohmann's strict UTF-8 handling is probably what it runs into. That needs a check.

I'll add a small `JsonStream` writer. It has `beginObject`, `beginArray`, `key`, `value`, `member` and `end`, and it writes to an ostream using the same layout as `dump(2)`. Its string output replaces invalid bytes with U+FFFD. `writeMetricCollection` and `writeConfiguration` take a stream. The old `describe*` functions stay, wrapping the writers through `writtenJson`, so existing callers and tests keep their values. Loading gets split from describing (`loadMetricsForInspection`, `readConfigFile`). That way the model path can write the small fields in order and, at the "metrics" and "config" keys, stream from what it loaded. A hand-built object would just recreate the tree I'm trying to avoid.

The awkward part is matching `dump(2)` exactly. Empty objects and arrays must print as `{}` and `[]` with no line break inside. Values passed whole through `value` or `member` must be indented relative to the current depth. Escapes for newline, quote and non-ASCII must match. One test should write nested empties, mixed scalars and a list of items both piece by piece and whole, then compare the result to `expected.dump(2)`. A second test should give a Latin-1 metrics file and config file and check three things: the log message carries U+FFFD, parsing still reaches the "Size" section, and the config key reads "Caf\uFFFD".